The public header and several sources, tests, benchmarks and fuzz targets are laid out by hand, and it shows. Many declarations run far past a sensible line width because a long trailing comment rides on the same line. Comment columns drift from block to block, and wrapping differs from one file to the next. I want the whole tree to follow one mechanical formatting style, applied once, so that reviews stop carrying whitespace noise and anyone can reformat before sending a change. The API, behaviour and build must stay exactly as they are.

Today the header aligns trailing `//` comments per block by hand, and the column varies. The utility block sits its comments further right than it needs to. The transform block pushes `kroCreateRotationMatrixFromNormalizedAxis` and `kroPerspectiveOGL` well past the width of their neighbours. The BMP, PNG, heightmap, font and framebuffer declarations carry whole sentences after the semicolon: "Read a 24-bit BMP without reporting; null and a status on refusal", or "0 complete; +1 incomplete after colour, +2 after depth; -1 on failure". Those lines are very long. The `kroBMPStatus` enumerators and the `KRO_KROF_*` and `KRO_BMP_*` constants also have comment columns padded wider than their longest name needs.

The cause is that nothing enforces a style, so each edit picks its own. Adjusting these lines by hand would only move the drift around. I would rather run the project formatter over every file and accept its output wholesale. That way the result can be checked mechanically and reproduced by anyone, and there is no debate over where a comment belongs.

The alternative the code itself suggests is to move the long explanations into block comments above each declaration, as the header already does for the BMP and heightmap sections. That would read better, but it means rewriting documentation by hand across the file, and it mixes a content change into what should be a whitespace-only change. I keep the comments' wording untouched and let the formatter break arguments onto continuation lines and realign what remains. Where a trailing comment still overflows, it wraps onto a second `//` line. That happens after `kroLoadPNG` and `kroLoadKROF`, for example.

Some of the output is uglier than before, and I accept it rather than hand-tune it. In `kroLoadHightmapAndNormalsFromBMP` the `float ****normals` parameter gets split between its stars so the comment fits. The section comment above the immediate-mode drawing functions ends up with its closing `*/` alone on the next line. Both are still valid declarations with identical types. The `KRO_SHADER` extern also gains padding so that it lines up with `KRO_POST_PROCESS_SHADER`. If some of these bother a reader later, rewording the comments is a separate change.

The same pass reaches beyond the header. The one-line body of `kroTestCountingHook` in the test helpers expands to three lines. The `BENCHMARK(BM_LoadShaderFile)` chain becomes one call per line. The long `if` in the shader fuzz target wraps at the `||`. A trailing blank line after the lighting code in the draw source is dropped. I should sweep the remaining sources the same way so that the whole tree is consistent and a later format check starts clean. I also still need to look at which directories the formatter should skip, such as any vendored code.

Nothing here changes a token, so the existing unit tests, benchmarks and fuzz targets should build and behave exactly as before. Confirming that is the main check. The guard worth adding is a format check in CI that runs the formatter in verify mode over the tree and fails on any difference. It pins the style, and running the formatter a second time should produce no further changes, which shows the output is stable.